The main window is slow to come up. Its controls name faces such as MS Sans Serif and Arial Black, which are often not installed. Each time one is looked up, the font system has to work out a replacement, and the captions also search for fallback faces they never need. The window should open faster and look the same: same faces, same sizes, and the menu bar still in the desktop's font.

Right now the constructor sets the window's own point size to 11.25 first, which keeps whatever family the form gives it. It then hands the menu bar the desktop font, sets the Ok and Cancel labels to 14.25, and gives each box 8.25 on top of its form family. So every font still carries a family name that may not exist on the machine, and Qt resolves it through the substitutes registered by installFontSubstitutes each time. That fallback search is the cost. Setting the window face first also means it spreads to any child that has no font of its own while the rest is still being set up.

I'll resolve names to installed families up front. Every widget that has its own font (WA_SetFont) gets its family swapped for the first installed match among the name and its substitutes. If nothing matches, the name is kept and the font system falls back as before. The boxes get MS Sans Serif at 8.25 named outright rather than only a size change. The window gets Arial Black at 11.25 last, and the menu bar is reset after it. The labels get NoFontMerging, since their captions are fixed Latin text. useLayoutFont should go through the same helper. Tests that compared against the literal "MS Sans Serif" must compare against the resolved name, and should pin down the boxes' size and face, the labels at 14.25, and the menu bar keeping the desktop font.